When a client writes an analog output, the answer and the published state give back the voltage exactly as it was asked for. They do not give what the converter actually produces. The 12-bit converter over 20 V can only produce steps of about 4.9 mV, so a request like 0.003 V comes back as 0.003 V even though the output holds something else. The answer's "volts" and the state's outputs should report the voltage the device really holds. The requested value should still be available in the answer, so clients can see both.

Today writeOutput casts call.volts to a float and passes it to QeloMsrWriteAnalogOutput. It stores that same float in out->volts and echoes it as kFieldVolts in the answer. Both the call answer and the retained state therefore carry the request, not the result. The converter quantises the request to its nearest code, so what the device holds can differ from what the state claims. For a request near 2.5 V the difference hides below a few millivolts. For a small request like 0.003 V it is plainly wrong, because that is less than one step.

The fix is to work out the produced voltage from the code the library writes and report that. The worker already has a calibration_ object, and the stream and read paths are getting it too. So I will ask calibration_.output(id).producedVolts(requested) for the voltage of the code the library writes for the request. That value goes into out->volts, which makes publishState carry it, and into kFieldVolts. The request itself moves to a new "requestedVolts" field, still as floatJson of the float, so nothing the client sent is lost. I could read the voltage back from the device instead, but the library call writes a code. Working out the voltage of that code through the same calibration keeps the answer consistent with how the device converts. I put produced into the answer as a plain double rather than through floatJson, because it is a computed value, not a float the user typed.

This is a visible change in the field semantics. Existing tests that compare the answer's "volts" to the exact request must switch to "requestedVolts". That covers the check for 2.5 and the two-client conflict test that compares 1 + i/8.0 and its negative. The state wait predicate can no longer require AO-0 == 2.5. It should only require a number and then compare that number to the device. Clients relying on "volts" echoing their request probably need a note.

The tests should pin down three things. The answer's volts matches device().dacVoltage(0) within 1e-6. The state's outputs["AO-0"] matches it too. The 0.003 V write on AO-1 comes back as the converter's value, matching dacVoltage(1) and measurably different from 0.003, by more than 1e-4, so a plain echo cannot pass. The device itself should still land within 0.005 of 2.5 V.